On POSIX systems the library's message boxes are written straight to standard error as the raw Shift-JIS (CP932) bytes of the message. In a terminal running a UTF-8 locale, which is the common case, every Japanese message shows up as garbage, so users cannot read errors or prompts. Messages should appear in the terminal's own encoding: converted to UTF-8 when the environment's locale says UTF-8, and left as they are otherwise. Bytes that do not form a character should still show up, visibly, rather than dropping the whole message.

Today `message_box` in `PosixEnv` appends a newline to the text, ignores the caption, and writes the bytes to fd 2 unchanged. The message texts are Shift-JIS, so they only display correctly on a terminal that happens to use that encoding. The fix belongs in this one place: convert just before writing, and keep the caption ignored as it is now.

To decide whether to convert, I read LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty decides, matching how the C library ranks them, and a match on "utf-8" or "utf8" in any letter case means UTF-8. I avoid `setlocale` or `nl_langinfo`. A library has no business changing the host process's locale, and if the host never called `setlocale`, the process is still in the "C" locale whatever the terminal uses. When none of the three variables is set, I leave the text alone.

For the conversion I use iconv from CP932 to UTF-8, so the vendor extensions of Shift-JIS convert too. If `iconv_open` fails, the text passes through unchanged. The output buffer is three times the input plus 16 bytes. When iconv stops on an invalid or truncated sequence, I write a "?" and skip one input byte, then carry on, and I stop only if the buffer is full. Tests should check three things. A Japanese CP932 message under LANG=ja_JP.UTF-8 comes out as correct UTF-8. LC_ALL=C overrides a UTF-8 LANG and leaves the bytes raw. A stray invalid byte becomes "?" while the text around it survives.